The effect-panel screenshot tests run in two big probe sessions, one for the "studio" faces and one for the "stage" faces. Each session renders about fifteen faces in the plugin's editor, and on a busy machine a session can run past a test's time limit. Split the screenshot runs into smaller sessions of a fixed size, so that each one finishes comfortably within the limit. The tests should still cover every effect, stomp-box and tool face in the catalogue's family order. One flat table of those faces should remain the single source for the tests.

The test header keeps two lists today, `studioPanelSpecs()` and `stagePanelSpecs()`. `effectPanelSpecs()` builds a third list by copying the studio list and appending the stage list inside a lambda. The screenshot test has one `TEST` per family list, so each probe session takes fifteen or so faces. The split into studio and stage exists only to keep each session under the time limit. It still isn't small enough on a loaded machine, and the family grouping was never the real unit of work.

I'd rather not invent a third or fourth hand-made family list. That just moves the problem: the next time a face is added, someone has to decide which list it belongs in and whether that list is now too long. Instead I'll make the test parameterised over session index, with a fixed number of faces per session. Six looks like a safe margin. Each instance takes its slice of `effectPanelSpecs()`. That makes the two family accessors pointless, so I'll fold them into one literal table in `effectPanelSpecs()`. The family grouping stays as comments, the entries keep their existing order, and the concatenating lambda goes away. The stage entries also get one per line, to match the studio block.

On the test side, I'll compute the session count as a ceiling division of the table size by the session size, so the last partial session is included. The end of each slice is clamped with `std::min` against the size. An `ASSERT_LT` on the first index guards against an empty slice if the count and the table ever disagree. The instantiation reads `effectPanelSpecs().size()` when the test suite is set up. That is fine because the table is a function-local static, and it means new faces automatically produce new sessions.

Other code probably still calls `studioPanelSpecs()` or `stagePanelSpecs()`. I need to search the project for callers before removing them. The test should pin down that the union of all sessions covers every entry in `effectPanelSpecs()` exactly once, in order. It should also check that each session holds at most six faces, and that every resulting column has pixel data, as the existing helper already asserts.